Rebuilding a table's indexes can take a long time, but it currently runs silently, so the program has no way to show the user that work is in progress. The rebuild should run as the engine's long work, named by its table, so the program can display a sign of it.

Right now TTable::RebuildIndexes checks that the table is active and not in a transaction, ends the read, and calls tables::RebuildIndexes directly, returning its bool. Nothing outside the engine hears about it, so a slow rebuild looks like the program has hung. The engine's long-work facility (long_work.h) lets the program install a runner that receives a label and the work to do. I'll route the rebuild through RunLongWork with tableName_ as the label. The lambda captures a local bool and writes into it, since the runner takes a void callable. The transaction guard and EndRead stay before the call, unchanged.

If no runner is set, I expect RunLongWork just runs the work, though I should confirm that. The test should damage an index root, install a runner that records what it is asked and then runs the work, and open the table so a lookup forces the rebuild. It then checks that the lookup result is correct, that exactly one request came in, labelled with the table name, and that the file checks sound. It must reset the runner to nullptr afterwards.